A log with text outside the tags of a record now converts as if it were clean and exits as done, even though that text is missing from the output. The conversion should count these as incomplete, the same as a truncated log. It should also say how many values were read whole despite miscounted lengths, in how many records, and of which kind. The user can then tell a faithful conversion from a lossy one.

Right now run_pass sets pass.incomplete only when the pass ended with ADIF_TRUNCATED. Stray text counted in source.adif.stray_records therefore leaves the pass complete. After the first pass, convert_log writes one line about source.adif.recovered, a single count of values whose lengths were counted in characters, and sends it through deliver. The reader now tracks more than that: two kinds of reading, counted in characters or one or two bytes off, each with value and record counts. So a single number no longer fits. I'll OR the stray count into pass.incomplete. I'll copy source.adif.recovered into result.recovered and result.stray_records into the ConversionResult, so the command-line report can print the same summaries and return EXIT_STOPPED with its own message for stray text.

For the summary lines I'll loop over both kinds through compose_recovery_summary, which returns false when a kind has none. I'll add them straight to sink.log with add_record_message and a null record, and set sink.lost on failure. That matches how lost messages are tracked. I still need to check that this keeps what deliver did for pass 1. Edge cases: a truncated log that also has strays should still get the "stopped early" wording. Tests should pin both summary texts, singular and plural, and the stopped status for a log with stray text only.